When reading from the device fails because the serial port can't be opened, the user sees only a generic communication-failed message. The message should also give the reason. Examples are another program holding the port (say which one) or the port having disappeared because the adapter was unplugged. That way users know what to fix before retrying.

Right now `readFromDevice` runs `link_.readRecords` on the worker and copies only a success flag and the records into `ReadResult`. `finishRead` then shows the bare `communicationFailedMessage` unless the read is quiet. Anything the link knows about why the port failed to open is lost. The link appears to expose that as `link_.openFailure()`. I capture it on the worker thread right after `readRecords` and store it in a new `openFailure` field of `ReadResult`. I don't query the link later on the UI thread, because the link's state could change between the two threads. The write path takes the same approach with a shared optional.

In `finishRead` I pass the message through a shared helper, `withOpenFailure`. It appends an explanation when a failure is present and probably leaves the text alone otherwise. The profile dialogs use the same helper, so the wording stays the same everywhere. A test should lock the port with `flock` from the test process and expect the message to name the port and this program's name, as read from `/proc/self/comm`.